While the change follower runs, the engine still re-reads every subject once per safety period as a guard against writes the log does not report. With many subscribed subjects, that means a full read of each one every period, even when nothing in the database has changed. The safety net should stay, but quiet periods should cost almost nothing: no subject read again when no table changed. A write the follower misses should still be noticed within about one safety period and reach subscribers as a change, with only the affected subject read.

Today `Moteur::mettre_a_l_heure` puts a subject on the list to read when it has never been read (`debutLecture < 0`) or when `relectureSurete` has passed since its last read began. So every subject is read again every safety period, whatever happened. The `relecture_de_surete` test pins that behaviour: it expects at least one read, and no more than about one per elapsed second, in a 2.5 s wait with a 1 s safety period.

I would rather watch the tables than the subjects. `tables_du_sujet` already knows what each subject reads, so a new `tables_des_sujets` can gather the sorted union over every genre and type. A controller built in `Moteur::brancher` (`ControleTables`, in db/controle_tables.h) takes the sums of those tables once per safety period, and when a sum moves it reports the table through the same hub path as the log. Then `relire` reads only the subjects that depend on it. `mettre_a_l_heure` keeps only the first read. This costs one statement per safety period in total, not one per subject. The comments on `ReglagesFlux::relectureSurete` and in the engine header need updating to say that tables are summed, not subjects re-read.

The test has to pin down three things. First, with nothing written, `lectures_faites` does not move and no "changement" reaches the client. Second, the number of service statements (`base_test::questions_service`) over the wait is between 1 and about one per elapsed second, less the counting query itself. Third, an UPDATE on TB_Circuits that is made directly, so the follower is not the one to report it, leads to exactly one "changement" on familles/circuits and exactly one more read. One edge case matters here: the statement count has to be taken right after the snapshot, so that the first read does not count as sums.